The window stop bench measures how long opening a large program takes during a card run, but it stops timing once the compile finishes. The first drawing of the toolpath, which uploads the path, is left out. The measured open time, and the longest hold of the window's thread, should cover the program being drawn too, and the report should say so.

Today the bench triggers OpenNC, waits until `window->compiling()` turns false, and then takes `openSeconds`, `openHoldMs` and `openPollGapMs`. That misses the frames that first put the large path on screen. Those frames are probably where the window's thread is held again, so the reported figures understate what the operator sees. In the other files, opening a large program now loads the editor in pieces with only Stop taken, so the open's cost is shifting. The bench should cover the whole open up to the point where the toolpath is drawn.

So after the compile wait I'll add a second `waitFor`, with a 60000 ms timeout. It waits until `renderStats().pathSegments > 0` and `framePending()` is false on the view. If that times out, it fails with "the large program was not drawn". Checking only segments could still be true while a frame is queued. Checking only no frame pending could be true before any upload happens. That's why the condition needs both. The time and hold measurements stay after this wait. The printed label also changes to "open, compile and first drawing", so the numbers aren't misread.